When a check fails, the logged expression does not always match the source. Through the plain forms G_FAIL_IF, G_FAIL_IF_ERROR and G_REPORT_IF_ERROR, any macro inside the checked expression is logged expanded. For example, "errno" shows up as "(*__errno_location ())", "NULL" as "__null", and a project constant as whatever it stands for. The report should show the expression exactly as written at the call site, in every check form. This matters because the text is how a reader finds the failing line and understands the failure, and expanded text is compiler-specific and hard to match back to the code.

The short forms are built on the level-taking forms. G_FAIL_IF passes its condition on to G_FAIL_IF_AT, G_FAIL_IF_ERROR passes its call on to G_FAIL_IF_ERROR_AT, and G_REPORT_IF_ERROR wraps G_REPORT_ERROR_AT. Only the inner macro applies the # operator. The preprocessor fully expands a macro argument before substituting it, unless that parameter is used with # or ##. In the outer macro the parameter is used plainly, so by the time the inner macro stringizes it, errno, NULL or a user macro such as NAMED_CODE has already been replaced. The _AT forms called directly are fine. The bug only appears in the short forms.

The fix is to stringize at the outermost macro the user writes. Each family gets an internal body that takes the report text as a separate parameter: G_FAIL_IF_TEXT_ and G_FAIL_IF_ERROR_TEXT_. Both the _AT form and the short form then call that body with #condition or #call taken from their own parameters. I prefer this to copying the whole do/while body into each short form, because the control flow and the single evaluation of code and call stay in one place. For G_REPORT_IF_ERROR the body is a single call, so writing ReportIfError directly with #call is simpler than adding another helper. The condition and call are still evaluated exactly once and the code at most once, and the text is just a string literal, so behaviour other than the message stays the same. I also need to check G_REPORT_IF_AT and any short form built on it, plus other check macros elsewhere in the project, for the same forwarding pattern. I'd add a comment near these macros explaining why the text is taken where it is written, so nobody later "simplifies" the short forms back into forwarding.

One edge case: the _AT forms are themselves called by users, so they must still stringize their own argument and not take text from a caller. The trailing underscore marks the text-taking bodies as internal and not meant for direct use.

The test should exercise a standard-library macro and a project-defined one. I'd have a helper that sets errno and checks G_FAIL_IF(errno == ERANGE, ...), then G_FAIL_IF_ERROR(ReturnCode(NAMED_CODE)), with NAMED_CODE defined as CoreErrorCodes::kNotFound. Calling it with ERANGE should return kError, and calling it with 0 should fall through and return kNotFound. The captured log should contain "Expression='errno == ERANGE'" and "Expression='ReturnCode(NAMED_CODE)'" exactly once each. The test file needs <cerrno> for errno and ERANGE.